The test helper that auto-answers modal message boxes leaves its polling timer alive after the helper is destroyed. The timer is only cleaned up once it fires again and notices the stop flag, and it may never get that chance. Destroying the helper should end its polling right away so that no stray timer outlives the test that created it.

Right now `BoxAnswerer` creates a parentless `QTimer` that polls every 10 ms for a modal `QMessageBox`. It stops and `deleteLater`s itself after answering one. The destructor only sets a shared `m_stop` flag. The timer notices that flag on its next timeout and then calls `deleteLater`. So if no event loop runs again after the answerer goes away, or the application shuts down first, the timer leaks. It can also still be pending and fire into the next test, or be left for a deferred delete that never runs.

I plan to hold the timer in a `QPointer<QTimer>` and `delete` it directly in the destructor. Then the shared bool and the stop check in the lambda can go. Once a box is answered, the lambda only stops the timer and no longer deletes it. That way there is exactly one owner and no double delete. The `QPointer` also keeps the destructor harmless if the timer somehow vanished earlier, because deleting null is a no-op.

The header needs `<QPointer>` and `<QTimer>`, and the member type changes. A test should check that after an answerer is destroyed, a later message box is not auto-answered.